When a package library file is replaced on disk and activated again under the same name, the package object keeps running the old code. The dynamic loader recognises the name it has already loaded and hands back the existing object, so the new file is never actually loaded. Activating a replaced file must load the new contents. Re-activating an unchanged file should still resolve to the object that is already loaded and must not create a second copy.

Today `Activate` calls `OpenPackageFile` with the directory plus the name. That function prefixes "./" when the path has no slash, refuses truncated files, and then hands the path to dlopen. dlopen matches a name it already holds and returns the existing handle, even if the file behind that name has been replaced since. So a rebuilt package with the same file name never takes effect while the active one stays loaded. The fix needs to know what is active, so I pass the active `OpenedPackage` in. For that package I also record the name the loader knows it by and the device and inode of the file it came from.

Before opening, I stat the load path. If an active package exists and the file has the same device and inode, it is the same file, so I use the active package's recorded name and the loader returns the same object. If the file differs but the spelling equals the active load path, it is a replaced file. I insert "./" after the last slash so the loader sees a different name and maps the new file. I am choosing respelling over forcing a close of the old handle first. The old package must stay usable until the new one is opened and initialised, and the locking comment says opening happens without our lock held. After dlopen I read the link map's `l_name` through dlinfo. That gives the first spelling, which can differ when the path named a file that was already loaded another way. If dlinfo fails, I fall back to the path I used.

Edge cases. When stat fails, the path is left alone and the device and inode are stored as whatever the zero-initialised struct holds. A second replacement does not equal the then-active spelling, so its path is left without an added "./". The header needs `sys/types.h` and the new fields. A test should replace a package file in place and check that activation runs the new code, and check that re-activating an unchanged file yields the same handle.